Every transfer kind (HTTP download, FTP download, file copy, running an application) builds its own failure text by gluing "ERROR, " onto whatever message it has. The texts have already drifted: the copy's folder message carries a double space after the prefix, and FTP trims a "Connection error: " prefix by string matching. I want every failure a transfer reports to be defined in one shared place, so result lines and the transfer's last error read the same across transfer kinds and stop drifting as new cases are added.

In this file the HTTP path makes its failure texts by hand. `file_error` returns a sink failure's message as it is and otherwise prepends "ERROR, " to the client's message. `download_all` builds `TransferOutcome{"ERROR, " + ..., {}, false}` directly in two places: when `HttpClient::make` fails and when `folder_page` cannot fetch the folder listing. FTP and copy do the same with their own format strings, and run-application by concatenation. So the prefix and the message wording live at every call site, and nothing keeps them aligned.

I want one shared header, included here, with named failure cases and one function that turns a case into its text, plus a helper that turns a case into a failed outcome. A single prefixing helper would remove the repeated literal, but it would not cover the cases that carry structure: a refused folder with its path, a lost connection that keeps only the system's cause, a refused link, a folder that cannot be created. `DownloadResults::fail` also moves to taking a failure case rather than a string. For HTTP, both the client-creation failure and the listing failure become the generic client case. Sink failures still pass through untouched, because the sink already writes its error as the file's full error text. The `is_http_url` definition comes out of this file, so I need to check where its callers will find it from now on.

A test should pin that a client failure's text keeps the same "ERROR, {message}" form it has today. It should also pin that a sink refusal comes through unchanged, and that the failed outcome carries no files and is not ok. In the copy path, a test should fix whatever wording the folder-creation text settles on, since today it has that stray double space.